When a bare name with no directory part is resolved against a thread's own working directory, the place borrows that thread's directory descriptor. If the thread then changes directory, the place ends up acting in the wrong directory. A place should keep the directory it was resolved in for as long as it lives.

Today `directoryOf` splits off the last component. When there is no parent part, it sets `dirfd_` to whatever base it picked: the root's descriptor, `AT_FDCWD`, or `base_`. The first two are fine to borrow. The root stays open while the place holds `root_`, and `AT_FDCWD` is not a descriptor at all. `base_`, a thread's own directory, can change while the place is still in use, so borrowing it is wrong. A path with a parent part already opens its directory into `held_`, and that is why only the bare-name case goes wrong.

Rather than adding a dup path, I'll keep borrowing for the root and `AT_FDCWD`. For the `base_` case I'll treat the parent as "." and let the existing `openPath` call open it into `held_` with an ordinary walk. The error handling and flags stay the same as for any other parent.

A test should make a place from a bare name relative to a thread directory, change that thread's directory, and check that the place still acts in the original one. It should also check that the extra descriptor is released with the place. The `checkOf` helper now in the shared test helpers can probably serve that test.